When a memo file is missing or damaged, or a stored number or memo pointer is corrupt, the level grid quietly shows the affected cells as blank or zero. Nobody learns that anything went wrong. The cells should keep painting as they do now, but the person should be told once what the engine reported, so damage is noticed.

At present `LevelColumns::textOf` and `integerOf` catch `dbf::EDbfError` and return an empty string or 0. The message is dropped, so a broken memo looks the same as an empty field. I want to keep that fallback so one bad record does not stop the grid. The alternative of letting the exception escape from `text()` would break painting for every row. Instead the object will remember the first fault it passes over, through a `noteReadFault` helper that fills a mutable `firstReadFault_` only while it is empty. `text()` is const, so the member has to be mutable. A public accessor and `forgetReadFault` let the caller show the message once and then reset.

I will store `error.message()` rather than `what()`. The message can quote field text from a damaged record, and that text may hold a NUL, which would cut `what()` short. The header needs `dbf/base/errors.h` for the helper's parameter type. The CLI columns command needs the same first-fault idea for the stored fields it reads directly. Tests should pin down three things: a damaged memo still yields empty text, the first message is kept and later ones are not, and clearing makes the next fault appear.